The lens and warp deforms each carry their own copy of the read–deform–write sequence for a path. The bit-exact comparisons are also duplicated as private helpers in two geometry files. Deforms should share one path-deform sequence and one comparison, so fixes land once. The lens should keep selecting, without rewriting, the paths it leaves exactly as they were.

Right now `LensDeformPath` and `WarpPath` repeat the same steps. Each reads the path into a work block and returns early below two segments. Each runs its segment map into the drag's segment buffer and drops a result with zero segments or more than `kSubdivisionLimit`, then writes. The lens adds one more step: when the count matches and every segment is bit-identical, it only marks the path selected. That bit test is a private `SameBits` in the lens file, and the deformer has its own point-only copy. I want one header template that takes the map as a callable, and an enum that says whether an unchanged path is written or only selected. Warp keeps writing, so its behaviour probably stays the same.

The shared template has to reach `SameBits`, so both overloads move inline into this geometry header. `<bit>` moves with them, and the private copies go. Bit equality matters here because -0 and NaN must count as changed or unchanged exactly, which the tolerance in `PointsEqual` would not give. A test should check that the lens still selects an untouched path, and that warp still rewrites one.